Today "display message" means a raw 44-byte array, and there is no decoded form of a message that code can draw or compare. The wanted outcome is a real decoded message type for the display. The raw bytes should keep a distinct, clearly named type. The headers should sit in directories named after what they hold, not in catch-all comm and shell folders. This makes the code clearer to read, and it lets tests and benchmarks work with decoded messages instead of byte buffers.

At present the simulator header defines DisplayMessage as a std::array of DisplayMessageSize bytes. The device link lives under comm, and mode and state headers live under shell. This test fixture includes comm/device_link.h. OnlineAfterAMessage builds a DisplayMessage from ReceivingDisplay() and writes its bytes to the pty. Once DisplayMessage becomes the decoded message, which probably lives in message/display_message.h, the byte array needs its own name, DisplayMessageBytes, and BuildDisplayMessage returns that. SimulatedMessage gives the decoded form.

In this file the work is mechanical. I point the include at link/device_link.h and retype the local as DisplayMessageBytes. The pty still receives the same bytes through begin() and end(), so the test behaves the same way: it writes one message and waits until OnlineWatchdog is nonzero. Every other caller of BuildDisplayMessage needs the same rename, and so does every include of the moved headers. The existing assertions should keep passing unchanged. No new test is needed here.